When an asynchronous caller starts a Redis token read for a project, it gets counted twice in the token lookup metrics. It is recorded once as a Redis lookup and again as "cache" when the flight's result is handed out. Each caller should be counted exactly once, so the lookup counters reflect real cache hit rates.

Today, when a `Flight` finishes, the loop over its waiters calls `on_token_lookup_("cache")` before `Deliver` for every waiter that does not take the earlier `continue`. The waiter that created the flight is also in `waiters`, because the code that makes a new `Flight` pushes it first. That waiter is already counted as the Redis lookup, so it ends up reported as both. The other waiters joined an in-progress read and really are "cache" hits.

I'll store the leader on the `Flight` as a raw `const TokenWaiter*`, used only for identity comparison and never dereferenced, and set it where the flight is created. In the delivery loop I'll skip the "cache" count for that pointer. I prefer this to keeping the leader out of `waiters` because the leader still needs `Deliver`, and the existing error and abandonment handling keeps working unchanged. A test should start one async lookup plus several followers for the same project and check there is one Redis count and N−1 cache counts, not N.